Reading or writing an empty picture (one with no pixels) through TMemoryStream can hand memcpy a null or out-of-range pointer when there is nothing to copy. Zero-length reads and writes should be clean no-ops that leave the stream untouched.

Right now TMemoryStream::Read returns early only when FPos is at or past the end of FData. When the caller asks for zero bytes, N works out to zero, but memcpy still runs with Buffer and FData.data() + FPos. A picture with no pixels probably passes a null or empty buffer here. Write behaves the same way: with Count zero the resize is skipped, but memcpy still gets FData.data() + FPos. If FData is empty, that pointer may be null or point past the end. Passing null to memcpy is undefined even when the length is zero, so both paths need an explicit zero check before the copy.

I'm not rewriting the memcpy calls or the size math. A single early return in each method is enough, and FPos stays unchanged. A test should read and write zero bytes with a null buffer, on both an empty stream and a non-empty one, and check that the return value is zero and that the position and size are unchanged.